A card module that a user's own pkcs11.txt registers is currently probed and then loaded into the program without any look at who could have written the library. Neither is the probe program that tests it. If another local user can change or swap either file, their code ends up running as this user. Any such module should be neither probed nor loaded, and a probe program like that should never be run. The certificates dialog should say why, in the same wording the send engine now uses: which file, which folder, what permissions or which owner.

Today the card-module path trusts any file it is handed. probeModule runs the probe program against the registered library and remembers a pass until the library changes. nss::loadModuleOnce then loads the library into our own process. At no point does anything ask whether someone other than the user could have put bytes there. The send engine loader already answers that question, and its refusals are getting stricter. They now catch a group-writable file, a group- or world-writable folder, and a file or folder owned by another user. They also name the file and folder in Spanish, for example "otros usuarios pueden modificar el fichero «%1» (permisos 0775)". I want card modules and the probe to give the same answers in the same words, probably by sharing that check rather than writing a second one.

The check is needed in two places. The first is the library before the probe tries it. A new verdict, Untrusted, carries the reason in detail. The second is the library again at load time in loadModuleOnce, whose failure reads "El módulo de tarjeta «…» no se carga: " followed by the reason. Checking only in the probe is not enough. A library that passed yesterday is remembered as passed, and its permissions or owner may have changed since, so the remembered verdict must not let it through. The probe program gets the same check before it is started. Its refusal is a separate verdict, ProbeRefused, because the fault lies in our tool rather than in the user's module.

One subtle point is that the file run must be the file checked. If I check a path and then exec it by path, a swap in between goes unnoticed. So the probe should be run from what was checked, probably through an already-open descriptor, but that still needs a look where the probe is launched.

For the tests, the three refusal kinds become shared data rows: file mode 0775 with folder 0700, file 0755 with folder 0777, and the file handed to nobody (uid 65534). Each row carries its message with %1 for the file and %2 for the folder. Handing a file to nobody needs root, so that row skips rather than fails when chown is refused. The module test copies softhsm into a fresh folder each round, kept apart by a static counter, because the probe cache must not mix the rows. It then confirms the library passes while trusted, applies the row, and expects Untrusted from the probe and a null module with the exact failure from loadModuleOnce.

The probe test points setModuleProbePath at a shell script that appends a line to a runs file and then execs the real probe. A scope guard restores the real probe path afterwards. For each refusal it expects ProbeRefused, the exact text, and zero runs. An extra row with the user's own 0755 probe in a 0700 folder expects Passed and exactly one run. That row shows the check does not refuse everything, and that the script the check approved is the one that actually ran. The library there sits in its own fresh modules folder, so no earlier pass is remembered.

The engine tests change alongside this, gaining the group-write and other-owner rows and the names in their messages. The dialog needs no new wording beyond what the refusals already carry.